The benchmark suite reports only mean throughput for the single-process send/receive cycle. A rare long stall is lost in that average. The case in mind is a WAL checkpoint that runs inside a commit. It can make one cycle take tens of milliseconds while the mean hardly moves. I want a benchmark that times each cycle one by one over a run long enough for the WAL to reach its checkpoint size several times. It should report median, 99th percentile, worst case and a count of clearly abnormal stalls, for both sync settings, so that stalls from checkpointing are visible and can be compared.

Today BM_CycleOneProcess and BM_CycleDeepQueue go through oneProcess and let Google Benchmark time the whole loop with real time, then report the average per iteration. That fits throughput, but it cannot show tail behaviour. If one commit in a few thousand carries a checkpoint, the average absorbs it. The question I care about here is whether a commit ever blocks for a long time. Only per-operation timing over many operations answers that.

I'll add a separate benchmark, BM_CycleLatency, and leave oneProcess alone. Bending the existing helper would mix two very different timing models. The auto-iterating benchmarks want state to decide the iteration count. I want a fixed workload of kCycles = 25,000 cycles, run once, with each cycle wrapped in its own Clock::now() pair. So the benchmark uses Iterations(1) and UseManualTime, and sets the iteration time to the whole run's wall time. The reported time stays meaningful, and the counters carry the actual result. The structure otherwise mirrors the one-process case. It uses makeHome with the sync argument, a client "C" and an element "E0", and runs drain then sendBatch of kBatch so the queue is refilled. Only the cycle(element) call is timed, so refilling and draining do not pollute the samples. Both Arg(0) and Arg(1) run, labelled through syncName. Stalls under both sync modes matter, because the checkpoint cost depends on how syncs are done.

The count has to be long enough. I chose 25,000 so the WAL crosses its checkpoint size several times within one run. With fewer cycles the max might simply never include a checkpoint, and the number would mislead. I reserve the sample vector up front so that growing it cannot itself add a spike to a timed cycle. The push_back happens after the second clock read, so it falls outside the measured interval anyway.

After the loop I sort the samples and take percentiles by index, q times (size − 1). That gives p50, p99 and max in microseconds. I also count samples above 50,000 µs using upper_bound on the sorted vector. The threshold is meant to sit well above scheduling noise and well below what a multi-megabyte checkpoint inside a commit costs. The vector is non-empty whenever the loop runs once, which Iterations(1) guarantees, so indexing is safe. The kCycles loop steps by kBatch, so if kCycles is not a multiple of kBatch the sample count rounds up to the next batch. That is harmless. Cleanup matches the other cases: qlxTerminate on both handles, then removeHome.

The header comment listing the benchmarks needs a line describing CycleLatency, and the registration goes beside the other cycle benchmarks with millisecond units. To check it, I run it and confirm that p50 lands near the mean from CycleOneProcess. If checkpoints do run in commits, max and over_50ms should be nonzero. After any change that moves checkpointing out of the commit path, over_50ms should drop to zero.